Calling openBoxAsync and throwing away the returned future blocks the caller until the open finishes, which defeats the point of an async call. The async open is built on std::async, whose futures wait on destruction. Users need openBoxAsync to return right away even when they ignore the result. Any open still in flight must also finish before the engine is destroyed, so that no background work touches an engine that is gone.

Right now openBoxAsync wraps openBox in std::async with launch::async and returns the shared future. The shared state from std::async blocks in its last destructor until the task ends. So a caller that drops the result, or lets a temporary die, waits for the whole open. The lambda also captures `this`, which means the engine's lifetime is implicitly tied to that blocking behaviour.

My fix is to run openBox on a plain std::thread that fulfils a shared std::promise and to return the promise's shared_future, which does not block when destroyed. Detaching the thread would leave `this` dangling if the engine went away mid-open. So I keep the threads in a new openers vector on EngineState, guarded by state_->mu. The destructor takes them out under the lock, joins them outside the lock, and only then calls closeAll. Joining outside the lock matters because openBox probably takes state_->mu itself, and holding it would deadlock. The thread is created while the mutex is held. That is fine, because the new thread only takes the lock later, inside openBox.

One edge case is that the vector only grows until destruction, since finished threads are not reaped. That is acceptable for now but worth noting. The promise is held by shared_ptr so the lambda stays copyable. Tests should check that dropping the future returns right away while an open is pending, that a kept future still yields the box, and that destroying the engine with an open in flight joins cleanly.